Sorting particles by key with VekParticlesSystem::sortDescending uses a quadratic exchange sort, so large pools get slow to order every frame. It should sort in O(n log n) while keeping the same order for equal keys, so rendering output does not change.

Today sortDescending bubbles neighbours over the first n entries of sortEntries_. It swaps only when the left key is strictly smaller, which makes it stable but O(n²). It returns the buffer unchanged when n is below 2 or larger than sortSize_. I want a stable merge sort instead. I will insertion-sort fixed runs in place, then merge them, taking the left entry when keys are equal, so ties keep the order the exchange sort gave. I pick merging over std::sort because std::sort is not stable. I pick it over std::stable_sort because that may allocate per frame, while the system already owns a scratch buffer (sortScratch_).

Merging ping-pongs between sortEntries_ and sortScratch_, so the returned pointer can be either one. The header comment must say that, and that both stay valid until the buffers change. Callers that read sortEntries after sorting probably need a look. The scratch buffer has to be sized together with the entries. Tests should cover equal-key stability, n at or just past the run length and its powers of two, and the early-return cases.